The game frame sources and their neighbours are laid out by hand, and inconsistently. The layout tables for the five screens pack several designated fields onto each wrapped line. Switch cases put their statements on the label line. Tiny functions sit on one line. Trailing comments use two spaces in some places and one in others, and access specifiers sit at column zero. I want these files in one uniform style that a formatter can reproduce, so reviews stop mixing layout noise with real edits. Behaviour must not change at all.

The anonymous-namespace function FrameLayoutOf builds five static TFrameLayout tables: spoj, spravne, obrazky, test and summary. Each uses designated initializers, packed several to a line and wrapped wherever the line got long. That makes it hard to compare one screen's values against another's, for example the VyhodnLeft, VyhodnTop and VyhodnStep triples or which screens set HasCheckUp. The switch below the tables puts each return on its case label. The file also ends its namespace with a two-space comment, and ShowSetup is a one-line body. The header, the test-screen source and its test file follow the same loose habits in their own ways.

The cause is simply that nobody has applied a single formatter configuration to these files. I intend to run them through the formatter with the project's chosen settings rather than tidy them by hand. A hand pass would drift again with the next edit. A tool-driven layout can be re-applied and checked mechanically. The style the tool gives is clear:
- one designated initializer per line, aligned under the first one after the brace;
- case bodies on their own lines, with break on its own line as well;
- a single space before trailing comments;
- access specifiers indented by two spaces;
- no short functions outside a class body or single-statement loops kept on one line;
- lines wrapped at the limit. The long while condition in FitAnswer breaks after its && operator, and the ternary passed to robot.Click in the test breaks before the colon.

One option is to keep the compact initializer packing, because it is shorter. I am not doing that. With one field per line, a future change to a single field touches a single line, and the five tables line up vertically. The cost is length, which is acceptable for static data that is read far more often than it is written. Aligning the header's member comments within each run of consecutive lines is also something the formatter does by itself, so I accept its result rather than fight it.

There are edge cases to watch. The captions and comments contain Czech diacritics, so the column alignment has to hold with multi-byte text, and I need to make sure the strings survive byte for byte. The "_a.res" … "_d.res" comment in the header has a non-ASCII ellipsis that must also stay intact. Nothing may be reordered either. The designated initializers already follow the struct's member order, and the formatter does not reorder them. The switch keeps its TestSummary case falling through to the final return of summary. The order of the includes also still needs a look, in case the formatter reshuffles them.

The other files that need the same pass are the header declaring TFrameLayout and TGameFrame, the TwndTest source and its test file. The test file includes the TestScreen fixture and the TopicTooSmall parameterized fixture. I will format them all together so the style lands in one step, and I will not slip any semantic edit in alongside it.

For verification, the main requirement is that behaviour is unchanged. The existing tests should pass with no semantic edit: the frame layout values, question drawing, answer marking and results-table return codes. No new test is needed for whitespace. If the project can run a formatter check in its build, that check is what should keep these files from drifting again.